The benchmark's download and small-call scenarios read test data through the old fixture directory names "VratSouborZPMZ" and "SmazSestavuLV". The fixture directories have been renamed, so these paths no longer match and the benchmark cannot load its canned responses and requests. It needs to read the fixtures from their current locations so it runs again.

The `download` function queues a noise file answer built from `test::readDataFile("VratSouborZPMZ/large.response.xml")`. `smallCalls` builds its request from `test::readDataFile("SmazSestavuLV/request.request.xml")`. The data directories now use lower-camel names, "vratSouborZPMZ" and "smazSestavu", and the second one also drops the "LV" suffix. The old paths therefore probably no longer resolve, and on a case-sensitive filesystem the first one fails even though it differs only in its first letter. The fix is to point both calls at the new directory names and leave the file names inside them as they are. `smallCalls` also reads "reports/deleted.response.xml". That directory is already lowercase, but I should confirm it still exists after the rename.

I also want to grep the rest of the benchmark and the test sources for any other string literals that use the old names, because the other files may carry the same stale paths. The best check is to run the download and small-call scenarios and confirm that `readDataFile` finds all three fixtures. It is worth doing this on a case-sensitive filesystem, so a leftover mismatch in letter case shows up.